Restoring a backup onto an archive that lives on a server is risky today. The program lets go of the archive and has the server restore straight over it. A truncated or otherwise bad backup can therefore cost the live archive, and gbak can sit forever waiting for a "next volume". A bad backup should fail cleanly and leave the archive exactly as it was, with the program still connected; only a backup known to restore should replace it. Separately, converting an archive should refuse a source file that someone still has open, rather than reading a file in use.

Today the server branch of the restore closes the datasets and then calls `TGBak::Ripristina` with the server archive as target, so the server replaces its file at once. Nothing checks first that the backup is sound. `EseguiGBak` starts the gbak process with merged output channels, but its standard input is left alone. I expect a truncated backup makes gbak prompt for the next volume, and with an open stdin that prompt can block the restore indefinitely. So one bad file can both hang the program and damage the archive it was meant to restore.

I can't reuse the local approach of restoring beside the archive and swapping files, because the server's file isn't reachable from here. Instead I'll add `RipristinaSuServer`. It first restores into a scratch database on the same server, at the archive's path plus ".ripristino", and proves it with the existing `Verifica`. Only after that does it call a `libera` callback, replace the real archive and drop the scratch. The callback matters: the caller keeps its connection open while the backup is being proved, and lets go only when the replace is certain to start. Both restores run through `EseguiInAttesa`. `libera` itself is called directly in between, on the calling thread, which suits a caller that closes its datasets there.

If the restore or the proof fails, I drop the scratch and rethrow, so `libera` is never called. For dropping I'll write a small `EliminaDatabase` that attaches and drops, and only logs on failure, since after a failed restore the scratch may never have been created. If the final replace throws, I deliberately don't drop the scratch: it holds exactly what the backup holds and is the only good copy left. `Verifica` and the dropper both need the same connection parameters, so I'll factor them into a `Parametri` helper. I'll also point gbak's stdin at the null device, so a request for a next volume fails instead of waiting.

In the master form, the server branch becomes a try around `RipristinaSuServer`, with `ChiudiDataSets` passed as `libera`. On an exception it logs, reconnects only if the connection was actually lost, and returns false.

For conversion, the pump needs a copy of the source, and that copy should only be taken of a file nobody has open. As I understand it, Firebird engines hold an exclusive lock on any database file they have open. So `CopiaArchivioLibero` opens the file read-only and tries `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK means in use; any other failure, or a failed remove or copy, means not done. The lock is released when the QFile closes. The explicit refusal of the current archive while connected can then go, because that case now shows up as in use. I'll need `sys/file.h` and `cerrno`, and the caller throws when the result is not `Copiato`.

The two-user test should truncate a good backup to half its size. Restoring that must throw, leave `libera` uncalled, and leave the post-backup edit visible after a refresh. Restoring the good backup must call `libera`, bring back the saved value, and leave the ".ripristino" database impossible to attach, which confirms it was dropped.